File managers offer a right-click "Convert to USDZ" on models, but brightfold can only open its window. Picking the entry on a few files should convert each one, save the package beside it, and report the result in a desktop notification, with no window. When the launcher's "Convert to USDZ" entry passes no file, the window should still open so the user can pick one. This is requested as `brightfold --convert FILE...`. The help text of the app and of `brightfold-convert` should also come from one shared reference, so the two cannot drift apart.

Today `parseCommandLine` knows `--view`, `-h/--help` and `-v/--version`. Its help is a hard-coded `usage` string in this file, and every other case that parses ends in `OpenWindow` with the positional arguments turned into absolute paths by `pathOf`. The converter keeps its own `usage` text in the CLI sources. I want both texts to come from one place, so help now reads `manual::usageText(manual::appReference())`, the converter uses `convertReference()`, and both old strings go. The converter test still expects "usage: brightfold-convert" and has to change to the capitalised "Usage: brightfold-convert".

For the conversion I add a `--convert` option and a new `ConvertWithoutWindow` action on `CommandLine`. It is set only when `--convert` comes with at least one file. A bare `--convert`, which is what the launcher's desktop action sends, falls through to `OpenWindow`, so the window opens and takes a file. I considered making that case a refusal, but the launcher entry must do something useful. `--convert` together with `--view` asks for opposite things, so it is refused with a plain message. I check it after the files are collected, but before the action is chosen. Help and version still come first, so `--help --convert` prints help.

`main` then has to send `ConvertWithoutWindow` to its own path before any graphics or `QGuiApplication` setup. The run-folder logic for temporary packages moves out of `main` into a separate unit, since the new path may need it too. Tests should pin down four cases: `--convert` with files gives `ConvertWithoutWindow` with absolute paths (file URLs too), bare `--convert` gives `OpenWindow`, `--convert --view` is refused, and help text contains the shared usage.